The dsp constants header holds a table of tuning steps in Hz that the signal chain never uses; tuning is not its concern. It should hold only what the DSP needs. The mode names should also sit beside the receive-mode enum they name, so each is easier to find and keep in step.

Today the header defines kStepTable, seventeen tuning steps in Hz indexed by StepNum, from 1 up to 20000. It also declares kModeNames above the RxModes enum it describes, with no comment tying the two together. The step table is a setting for tuning and the UI, not the signal chain. Keeping it in the dsp namespace binds anything that tunes to the DSP headers for no reason. I am removing it here. Every user of dsp::kStepTable and StepNum still needs a look, because they need the same seventeen values in the same order from a place that owns tuning.

For the mode names, I place the array right after the enum and add one comment saying these are the modes RxMode holds and their names. The array keeps its five entries in enum order, AM through USB, so indexing by kModeAM..kModeUSB stays correct. A static_assert that the array's size is kModeUSB + 1 would pin that. The build itself catches any caller left using the removed table. Audio output does not change.